The check for a duplicate contract name misses names that are already stored with blanks around them. Existing archives hold such names, for example when quotes typed in a description turn into blanks. A second contract whose name differs from a stored one only in outer blanks or letter case should be refused as a duplicate, both when it is saved new and when another contract is renamed to it.

Today ContractStore::Save trims only the typed description and compares it to DescBene as stored. Letter case is probably already ignored through the column's own collation. A stored value such as " Secondo  " or "Furgone L Aquila  test " therefore never equals the trimmed input, and the duplicate gets in. I won't clean up the stored rows or trim on save, because existing archives already contain these names and the listing shows them as typed. Instead I compare Trim(DescBene) with the trimmed input. Wrapping the column in Trim() probably drops its collation, so I name COLLATE NOCASE again to keep case-insensitive matching. The update case still excludes the contract's own Id. Only outer blanks are ignored, and a double blank inside a name still matters.

In the parameterised DuplicateTest I add pairs where the stored side carries blanks, such as "Furgone L Aquila  test " against "  furgone l aquila  test", and "  Auto" against "auto". In the rename test I write " Secondo  " directly into tabContratti for the second contract. Saving the first contract as "SECONDO" must then return SaveStatus::Duplicate, which shows the exclusion by Id doesn't hide the clash. The header comment describing the check needs updating to match.